When a bed is loaded whose patient already has a discharge order, the orders list behaves as if nothing has happened: there is no notice, the discharge flag stays "未下", and new, modify, delete, cancel and verify all remain available. The user should be told "病人已下出院医嘱", the flag should become "已下", and the list should allow only stopping orders, single verify and printing.

Today frmOrdersList::checkDischarge is an empty body, so loading a discharged patient changes nothing and gDischargeFlag keeps whatever the previous bed left, "未下" after bed 01. I plan to look the patient up among the pre-discharged patients through PreDischagedPatsVC, obtained with createOrRaise, calling FindWardR on the trimmed patient id and the visit id. An empty recordset means the check returns early, so an ordinary patient keeps today's behaviour. Otherwise it raises a vbInformation notice, sets the flag to "已下", disables cbNew, cbModify, cbDelete, CbCancel and cbVerify, and makes grdOrderList non-editable. I leave cbStop, cbStopAll, cmbVerifyOne and CmdPrint untouched, because stopping orders and verifying one at a time are still legitimate after discharge. The header for PreDischagedPatsVC has to be included.

The test loads bed 01 first to confirm the flag starts as "未下". It then loads bed 07, the demo discharged patient. It pins down that exactly one message is shown, with the right text and icon, that the flag flips to "已下", and which buttons are enabled and which are disabled. Loading a normal bed after a discharged one probably needs to re-enable the buttons and reset the flag; that path still needs a look.